The table-driven header test carries a "kind 5 to the index" case whose expected header matches the plain "kind 5" case. The tables should hold only cases that pin down distinct behaviour, so each row's intent stays clear.

In the HeaderOfEachKind table, "kind 5 to the index" differs from "kind 5" only in the to-index boolean. It expects the same mode of 0, the same ZX_HDR_FLAG_DELETED_KIND5 | kPseudo flags, the same 0 size, the '/' separator and the value 3. The deleted-folder pair is alike: its rows keep S_IFDIR and 0x200 either way and differ only in the to-index boolean. For kind 5 the extra row probably asserts nothing the plain row doesn't already assert. Before I drop it, I still need to confirm that the to-index path for kind 5 has no other observable effect.

The same review applies to the metadata tables. "stub outside turbo mode" and "no snapshot difference" each expect an empty list, as neighbouring cases do. Whether they cover separate branches still needs a check before I remove them. Nothing is added, and the remaining rows must still pass.